The environment cube and the ocean's wave textures are sampled through the scene's material sampler. That sampler is tuned for the material textures, not for these images. The cube is read at explicit mip levels and the wave textures have no levels. They should be read with plain linear filtering without anisotropy, so the renderer's own images do not depend on the scene's material sampling settings.

Right now `sampler`, the scene's sampler, is documented as the one through which every sampled image is read except the depth target, the ambient occlusion and the BRDF table. So the environment cube in the PBR composite and both wave textures in the ocean pass go through it. That sampler belongs to the materials. The cube is read at explicit levels and the wave images carry no levels, so the material settings, probably including anisotropy, are wrong for them. I could keep reusing `sampler` and hope its settings suit everything, but the renderer already keeps `edgeSampler` for its own images. A separate `linearSampler` follows that pattern: linear min, mag and mip filtering, anisotropy off, a LOD count taken from the cube's `mipLevels`, and ownership by `textures` so it is destroyed with the rest.

I create it in `initialiseOceanPass`, ahead of loading the wave textures, and pass it to `writeOceanDescriptorSets` in place of `sampler`. `writePbrCompositeDescriptorSets` takes it as an extra argument, and that function's binding code still needs a look so the cube actually uses it. The comment on `sampler` becomes material textures only. A test should check that the cube's explicit-level reads and the wave reads resolve through the new sampler.